The class-object test file has grown wordy and repetitive. Refusals by the factory's CreateInstance live in a separate test that fetches its own factory and outer unknown, even though the class-object test already holds both. The interface-table test repeats the same pair of checks per interface and carries dispatch checks that probably belong elsewhere. TearDown and several comments take more lines than they need. I want the file trimmed to fewer, denser tests. They should pin the same contracts: a refused request nulls its out-argument and keeps no module lock. The aim is a suite that is easier to read and maintain.

Today the fixture's TearDown checks `server_.Ready()` in an if and then expects `CanUnloadNow()` to be `S_OK`. That is one logical condition spread over three lines with a separate comment. The condition is really "either the server never loaded, or it can unload now", so I can write it as a single `EXPECT_TRUE` with the comment on the same line. The meaning is the same: a test that leaves a reference or lock behind still fails in TearDown.

The `CreateInstanceRefusesAggregationAndUnknownInterfaces` test mostly repeats setup. It calls `Factory()`, then queries the factory for `IID_IUnknown` to get an "outer" pointer. `HandsOutOneClassObjectForTheComponentClassOnly` already ends holding `first`, a class factory, and `unknown`, its `IUnknown`. I'll append the three refusals to that test and rename it to say it both hands out the class object and refuses what it cannot create. The three refusals are `E_POINTER` for a null out-pointer, `CLASS_E_NOAGGREGATION` when an outer is passed, and `E_NOINTERFACE` for `IID_IClassFactory`. Before each of the last two refusals I reset `object` to the sentinel 1, so the test proves the out-argument is nulled rather than left at a stale value. The old test ended with a comment that TearDown checks the refused object dropped its module lock. That point now moves to a comment above the merged test, because the TearDown check is still what catches a leaked lock.

In `ComponentAnswersItsInterfaceTable`, the designtime and `ITolvarine` interfaces each get a non-null check and a not-the-runtime-pointer check. I can loop over the two GUIDs and keep both conditions in one expectation. The loss is that a failure no longer says which of the two conditions broke, or for which interface, since the expectation streams nothing about the loop variable, but that is enough here. I also drop `ask(kOtherClsid)`. A foreign GUID is in effect already covered by the `IID_IClassFactory` miss. `kOtherClsid` stays defined and is probably still used for the class-object request with a foreign CLSID, though I should confirm that so no unused constant is left.

The tail of that test goes beyond the statement that the type library describes neither host interface. It checks `GetTypeInfo(1)` returning `DISP_E_BADINDEX`, and `GetIDsOfNames` and `Invoke` on `IID_IUnknown` returning `TYPE_E_ELEMENTNOTFOUND`. Those are dispatch details of the runtime component, not class-object identity. I'll keep the `GetTypeInfo(0)` check that yields `TYPE_E_ELEMENTNOTFOUND` and a null `info`. Dropping the others is only safe if some other test pins the dispatch behavior, so I still need to look for one. If nothing does, those checks should move there rather than disappear.

The same tightening runs through the sibling test files: shorter header comments and merged fault-injection tests. The activation test loses its post-unregister ProgID check and instead sets its sentinel to 1 in the not-registered case. The platform synchronization tests pick up thread and completion-port coverage. In this file the only wider effect is the test rename, and nothing should depend on the name beyond filters, which I'll check.

What the tests must still pin down: the class object is one object whose `IUnknown` is itself. Every refused request, whether from `GetClassObject` or `CreateInstance`, nulls its out-argument and takes no module lock, and TearDown enforces the lock part. `CanUnloadNow` ignores an unmatched `LockServer(0)` while a component is live. The component answers its interface table with distinct pointers for the designtime and own interfaces, answers nothing for the class factory, and rejects a null out-pointer with `E_POINTER`.